Today, deleting a file that cannot actually be removed (for example in a folder the user may not write) passes silently. A later write then appends onto the stale file from an earlier run, which corrupts results. The program should instead stop with "ERROR - Cannot delete file <path>." whenever a file survives a delete. A missing file must still count as no error.

Right now DeleteFile walks every case variant of the name. When ::unlink fails with anything other than ENOENT, it keeps that name in kept so the name stays in view, and then returns as if all went well. Callers that delete before appending have no way to know the old content is still there, so new output lands on top of an earlier run's file. DeleteFile returns void and has many callers, so changing it to return a bool would mean checking the result everywhere. I'd rather end the program inside it, the same way FailWrite does, with a matching FailDelete. I'll note one refusal during the loop and call FailDelete only after the loop has finished. That way names that were deleted are already erased from l.names and the byFold entry is updated before the program ends. ENOENT still counts as success. Folders that are kept on purpose do not set the flag.

Testing this with permission bits is unreliable, because a superuser can unlink anyway. So I'll add a hook, RefuseDeleteForTest, that tests can set to refuse chosen host paths. It stays empty in the program. A test should set it for one path, call DeleteFile, and check that the message shows the DOS path and that the program ends. A second check should confirm that a missing file still deletes quietly.